When the Minkowski sum yields exactly one path, the no-fit-polygon helpers return an empty path for any mode other than 0 or 1. The documented contract says a single path is returned whatever the mode. Callers passing another mode lose a perfectly usable result and the placement silently fails. A single path should come back regardless of mode.

Right now `nest_pick_path` rejects any mode above 1 before it checks whether the sum holds only one path. `ZEB_NFP` does the same rejection even before computing the sum. So a single-path result is thrown away for modes like 2. The mode check belongs only where it matters, which is choosing among several paths by signed area. I am moving the `mode > 1` test in `nest_pick_path` below the single-path early return. I am also dropping it from `ZEB_NFP`, which passes mode through to the picker anyway. That way one rule covers both entry points. Empty inputs and empty sums still give an empty path.

The header comment already says a single path is returned in either mode. I am rewording it to "whatever the mode" so it matches. The tests should check that one path with mode 2 comes back unchanged. They should also check that several paths with mode 2 still give an empty path, and that `ZEB_NFP` with mode 2 returns the single sum for two squares. Mode 2 against the sheet should still give an empty result. That probably works because that sum has several paths, which is worth confirming.